A dialog identified by help resource 195 has a Help button, but it is missing from the list of help resources that the help topics code knows about. That dialog's help may therefore not resolve or be covered by checks. Resource 195 should be handled like the other dialogs.

The array kHelpResources lists, by resource number, the contents page (0), the main window (100) and every dialog that has a Help button. It currently ends at 193. A dialog using resource 195 now has a Help button, and the comment says this table must hold all of them, so 195 belongs in it. Since the numbers are kept in ascending order, 195 goes at the end. The array is declared without a bound, so its size adjusts on its own. Adding it makes the line too long, so I rewrap the initializer into three rows of roughly equal width.

Code that walks this array, probably alongside PageText, should now handle 195 like the other entries. I still need to confirm that a help page or topic mapping for 195 exists in each supported Language, because otherwise that lookup would probably fail. A test should check that resource 195 resolves to a non-empty page in every language, in the same way the existing entries are checked.